A damaged PNG picture of only a few bytes can make the decoder try to allocate huge amounts of memory before it fails. A header can claim enormous dimensions, up to the 2 GiB surface limit, with almost no image data behind it. A text or other ancillary chunk can claim a length of about a gigabyte. Such pictures should be refused cheaply, and the same way on Windows and Linux. Separately, callers and tests need `decodePngPicture` to decode a PNG held in memory, with the same all-or-nothing result as `decodeResourcePicture`.

Today `readPngBody` installs the memory reader and calls `png_read_info`, which reads every chunk before IDAT. Then it checks only that width × height × 4 fits 0x7FFFFFFF before the DIB section is made. So a header can ask for close to 2 GiB of surface from a file of a few bytes, and the failure only comes later, when the image data runs out. Ancillary chunks are read as libpng finds them, so a text chunk's claimed length probably turns into an allocation attempt before anything notices the file is short.

For the chunks, the only ancillary chunk that matters to us is tRNS. Telling libpng to handle chunks as never kept, via `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and a negative count, before `png_read_info` should make it skip the rest unread. I expect libpng to leave tRNS and the critical chunks alone under that setting, but I still need to confirm it against the libpng version we build with. A decode test with a transparent paletted picture should settle it. I prefer skipping to capping chunk allocations, because a cap would still spend memory on data we throw away.

For the dimensions, I don't want to lower the existing size limit, because that would refuse large legitimate pictures. Instead I relate the claim to the bytes we actually hold. Deflate turns one input byte into at most 1032 output bytes, since a run of 258-byte matches costs two bits each. So the pixel bits, width × height × channels × bit depth, cannot exceed 8 × 1032 × (size + 1) for a genuine file. I'll name the 1032 as a constant with that explanation. The bound ignores row filter bytes and interlacing overhead, so it is loose in the direction that only refuses impossible files. The + 1 keeps the arithmetic well behaved for a tiny size. Overflow is not a concern, because the check comes after the existing size check: width × height is then below 2^29, and channels and bit depth add at most 2^6. The check has to sit before the surface is created and raise `png_error`, so that the existing error path cleans up.

Both platform halves get identical code, as the Linux half's comment already asks, so that a picture loads on both or on neither.

To make the public entry point, I move the Windows `decodePngPicture` out of the anonymous namespace, unchanged in body: it deletes any partly made bitmap on failure and premultiplies otherwise. The shared header declares it. On Linux the internal function of that name returns a cairo surface, so it becomes `decodePngSurface`. The new public wrapper fills `DecodedPicture` from it, and `decodeResourcePicture` then just finds the resource and calls the wrapper.

Tests should feed bytes through `decodePngPicture`. A header claiming something like tens of thousands of pixels square, with a small IDAT, must return false without a large allocation. A picture with a text chunk claiming a vast length must still decode, or fail cleanly, without allocating that length. Ordinary pictures, including paletted ones with tRNS, must decode as before, with correct transparency, on both platforms. Empty and truncated buffers must return false.